Importing a configuration file takes an undo backup before the file has even been read. So a refused file, or one that changes nothing, still leaves an undo entry. The schedule import only previews the file and reports nothing about lines the device cannot hold. Both imports should read the file on a copy first. They should skip the backup when nothing would change and tell the user about lines beyond what the device holds.

Today PreviewScheduleImport copies the settings, runs ImportSchedule on the copy and returns a SchedulePreview. That preview holds the change counts, ok/error and wholeSchedule. It throws away the FileResult itself, so the caller cannot see lines not taken or keys skipped. It also calls ImportSchedule rather than ImportScheduleForUpload, which the menu uses for the real import, so the preview may not refuse or count exactly as the real import does. Nothing previews the configuration at all.

I'll generalise this into PreviewImport, which takes a SettingsPart and asserts it is Configuration or Schedule. It calls the matching ...ForUpload function from settings_upload.h on the copy and keeps the whole FileResult in the preview as `file`. That way the menu can put LinesNotTaken(preview.file) into the question. One function with a part beats a second near-copy. wholeSchedule must only be true for the schedule part, so its condition is guarded by part. The schedule caller in the file menu is renamed, the configuration caller now previews too, and both gate backupBefore on fields > 0. Tests should pin these cases:
- a file longer than the device holds counts changes only on the held lines, reports linesNotTaken, fieldsNotTaken and linesHeld, and leaves the original state untouched;
- a schedule-only file is refused as a configuration, with the path in the error;
- re-importing the same configuration counts zero fields.